When a PKCS#11 module hangs partway through reading a token, that token drops out of the identity listing. Another configured module can read the same token, but it skipped it because the hung module had already claimed it. The token should still be listed through the other module, and the hung module should still be reported as not answering.

Today `TokenModules::finish` waits on each run. When a run reaches `CallTooLong`, it marks the module lost and records the call it was stuck in. It stops the child with the "não respondeu" message, which frees the token. By then the other modules have already finished their pass, and they skipped that token as taken, so nothing reads it in this listing. The fix is to keep the `ModuleWork` in the `Pass` and to fold the per-run wait into one helper that reports whether the run finished. If any run was given up while it had a child, in a listing pass that has work, every finished and still usable module is started again with `startOn`. Its new findings are appended to its first outcome, and `lastCount` is summed. This is better than restarting the hung module or waiting longer, because the hung module may never return. Per the comment, the modules skip the tokens they already read on the second pass, which avoids duplicates. That still needs a look in the claim logic.

For the test, I need the test module to hang in `C_FindObjectsInit` and to add a delay to `C_GetTokenInfo`. Then the slow module reaches the token after the hanging one has claimed it. The test should check three things: the A3 certificate appears among the identities, there are exactly two of them, and the survey error for the hung module names `C_FindObjectsInit` with the 5 s limit.